The raster tests call widenChannel directly, tying the suite to an internal helper instead of observable behaviour. Channel widening should be checked only through how pixels read back after format reduction, so the helper can be reworked or dropped without test churn.

Right now a dedicated Raster test pins widenChannel's exact outputs. For example, 31 at 5 bits gives 255, 16 at 5 bits gives 132, a full 10-bit value gives 255, and a zero-width channel gives 0. Those are the helper's rounding rules, spelled out in isolation. The parameterised FormatReduction suite already paints pixels and checks they read back as each format stores them, and that probably exercises the same widening on real data. So the standalone test mostly couples the tests to a function I want free to change.

I'll delete that test instead of rewriting it against a replacement, so nothing else in the suite names the helper. Dropping it does lose the explicit checks for odd widths like 1 bit and 0 bits. I still need to confirm that kReductions covers a format with a rounding-sensitive mid value, and note any gap. I also need to check other callers of widenChannel before its declaration moves or goes.